Each search pass of the optimizer goes untimed, so nobody can tell how long a pass takes. The pass should be timed under the name "一遍搜索", and its count and duration should appear in the program's performance timer report, which users can open from the Help menu.

Right now TfrmCulcControler::Handle reacts to MSG_OPT_PASS by updating the progress text, to MSG_OPT_STEP by moving the step bar, and to MSG_OPT_PASS_START through a default branch that does nothing. The start and end of each pass therefore already arrive as messages, and those are the natural points to start and stop a timer. I will give MSG_OPT_PASS_START its own case, which names the timer "一遍搜索" and starts it. MSG_OPT_PASS will stop it before calling ReciveProcess. The timer slot is a constant, PassTimer, declared in the header next to RefreshMs so its index is documented in one place. I name it at every start rather than once in the constructor, so the name is still there if the timers are cleared between runs.

A MSG_OPT_PASS with no start before it would call Stop on a timer that never ran, so I need to check how the performance utility handles that. The workbench test should clear the timers, send a pass start, a step and a pass, and then check that the report contains "1:一遍搜索 calls:1 ".